Connecting to a camera or focuser that is slow to answer, for example over the network, now shows a wait box with a Cancel button. When the user presses Cancel, the main window still treats this as an ordinary failure. For the camera it is reported by the controller itself, and for the focuser the "Could not open COM …" error box appears. The user already knows what happened, because they chose to stop waiting. A cancelled wait should show up quietly in the status bar instead of in an error dialog.

Today UpdateCameraParameters calls cameraControl_->Initialize and carries straight on to fill the memo. DisconnectButtonClick calls ToggleConnection, and a comment there says failures are reported by the controller. UpdateFocuserParameters treats any unopened port as a failure: it builds the "Could not open COM" text, which includes OpenFailure's list of what was tried, and presumably shows it in a box. With the new wait box, the device calls can end early because the user cancelled, and none of these paths can tell that apart from a real failure.

The controller is being changed to return without its "could not initialize" box when CancelledText is not empty. So in the form I only need to surface that text. After Initialize and after ToggleConnection, if the camera is not Initialized and CancelledText is non-empty, I put the text in status panel 0. I check Initialized as well so that leftover cancel text never overrides a successful connect. For the focuser I check OpenCancelled before the !portOpen branch and use an if/else. A cancel then skips the error box entirely and still sets panel 0. I could have folded this into the OpenFailure text, but that would still raise a box, and the box is the very thing the user opted out of. The exposure page gets its own handling for a cancelled QueryCameraData.

Edge cases: a cancel during a toggle leaves cameraFile_ empty, because Initialized() is false, and the state is updated as usual. Tests should drive the Cancel button in the wait box against a slow device. They should then assert that no dialog was recorded and that status panel 0 holds the cancel text, for the camera connect, the camera toggle and the focuser open alike.